An icon bar cannot be captured as a whole and put back later. Code that changes a bar, for example while loading or switching sets, has no way to return it exactly as it was. That means its buttons, pictures, counts, capacity, current mark, directories and changed flag. We need that, and the view should repaint once the bar is put back.

IconBarModel keeps its whole condition in separate members: m_el, m_changed, m_buttonCount, m_currentButton, m_maxButtons, m_iconDir, m_bitmapDll, m_missingPics and m_iMissingPics. Today a caller can only read or set a few of these one at a time. Taking the bar apart through setters would miss fields like m_el or m_changed and could fire changes on every step. So I'll gather all nine into one plain value, IconBarState. state() copies them out, and restoreState() writes them back and then calls modelChanged() once, so the view repaints a single time.

One edge case is an empty elements vector. CleanUp() resizes m_el to 1, which suggests the model expects at least one element (probably a sentinel at index 0). So on restore I'll resize to 1 if the vector is empty. A test should take the state, change buttons, flags and directories, then restore it and check that every field is back. It should also check that an empty state leaves one element and that modelChanged fires.